Changing the skin rebuilds the File menu, and its quiet-mode item has to keep telling the truth about quiet mode afterwards. At the moment nothing checks that after an apply the item, and the matching item in the tray menu, still read "enable" when quiet mode is off and "disable" when it is on. Choosing the item must also switch quiet mode the way its caption says. If the caption goes stale, the user gets the opposite of what they clicked. This should hold across several applies in a row, switching back and forth between two skins.

An apply tears down the skin and builds the File menu again from scratch. A freshly built menu probably starts from a default caption, so the quiet-mode item could come back as "enable" while quiet mode is on. The tray menu has its own copy of the item. It is built separately, so the two can drift apart. processmenuitem dispatches on the caption string, which makes a stale caption more than a cosmetic problem: choosing it turns quiet mode the wrong way. I want a test that pins the whole round trip through a real apply, not just the caption-setting code in isolation.

The test needs a second skin that actually loads. ApplyKeepsTheChoiceInTheProfileAndTheReminderLog already builds one inline. It adds "Zeta" with its own value file through skinmaswith and symlinks every other file of the generated RUrov skin into Zeta's folder. A second copy of that loop would be noise, so I'm lifting it into an addloadableskin helper on the fixture and having the existing test call it. While I'm in the fixture, I'm reflowing the temp-root line in SetUp. It is formatting only.

For the new test, I save a non-temporary profile first, as the other apply tests do, so the apply has real profile files behind it. Then I add Zeta and put the program in the tray with addprogramtosystemtray, because the tray caption is half of what I'm checking. The tray is program-wide state, not the test's, so a small guard struct calls removetrayicon in its destructor. That keeps a failing ASSERT from leaking the icon into later tests.

The body is a table of three steps. The first chooses the enable caption and applies Zeta, the second chooses disable and goes back to RUrov, and the third enables again with Zeta. Going there and back and there again catches a caption that is only right on the first rebuild, or that sticks after the second. Before each choice I assert the File menu item at fileoptionsquietmodeitem holds the caption I'm about to choose, so the step really exercises what the user would see. Then I open the chooser, show the target skin and release the apply button. I run the deferred actions six times to let the reload finish. Six is just a generous number of ticks, not a figure taken from the code.

After that, I assert paintingsuspended is back to 0 and skinnames[currentskinindex] is the applied skin; without those the remaining checks would be meaningless. I then expect three things. quietmode should equal the case's value. The File menu item and traymenucaption(enablequietmodeitem) should both show the opposite action's caption. The waitingblink deferred action should be active exactly when quiet mode is on. That last check catches an apply that silently drops the quiet-mode side effects while the captions happen to look right. SCOPED_TRACE with the chosen caption tells me which step failed.

Whatever fix the production side needs, this test only states the outcome. It still needs a look whether the menu rebuild reads the flag or the tray is refreshed after the apply. If the real File menu uses the same caption constants as enablequietmodecaption and disablequietmodecaption, this should pass once the rebuild reads quiet mode instead of a default.